The reporting tests leave several outstation behaviours unchecked. Nothing confirms that cyclic and spontaneous ASDUs carry the configured originator and common addresses with the right sequence flag. Nothing covers a point too large for the configured maximum ASDU length: the interrogation should still answer, and the cyclic transmission should name the point once rather than fail silently or log every cycle. Nothing checks that a serving gateway publishes its configured start values and sends them cyclically at the configured interval. One existing wait also reads shared connection state without holding its lock. These gaps should be closed.

The suite already checks the interrogation reply in detail: one ASDU per group, object values, and the activation confirmation and termination around them. It never looks at the cyclic and spontaneous paths in that way. I want to extend the existing interrogation test instead of writing a new one, because its store is already filled. After `m.clear()` I call `outstation::cyclic_transmission()` and push one `station::update(301, -2.5, 36)`. Then I wait for eight periodic ASDUs and one spontaneous one. Every ASDU received must have `oa` 7 and `ca` 3, must have neither the negative nor the test bit set, and must set `sequence` exactly when the cause is `COT_PERIODIC`. That last condition states as one equality that cyclic ASDUs are packed in sequence and spontaneous ones are not.

In `CyclicAndSpontaneousDataGoOnlyToOnlineSlots` the wait reads `outstation::connection_slots.initialized_master_count` bare, while the server threads write it. I wrap that read in a `std::lock_guard` on `connection_slots.lock`. That makes the test follow the same discipline the server probably uses and removes a data race from the test itself. It is a small fix and it belongs with the rest of this work.

The oversize case needs an exact limit. With `max_asdu_length` set to 20, two short floats in sequence without a time tag take 6 + 3 + 2 × 5 = 19 octets, so they fit. A single one with a time tag takes 6 + 3 + 12 = 21, so it does not. The interrogation should therefore still produce one `M_ME_NC_1` ASDU with cause 20, starting at IOA 500 and holding two objects. The cyclic path, which uses the time-tagged form, cannot send anything. I expect the outstation to print "Data point IOA 500 type 36 does not fit an ASDU and is not sent", and the same line for 501. I run the cyclic transmission twice and capture stdout, so the test proves each message appears only once per point and is not repeated every cycle. That is the behaviour I want: an operator sees the misconfiguration once, and the log does not fill up. The production code probably needs a per-point "already reported" mark, and I still have to confirm where that lives.

For serving, I could drive the cyclic function by hand again, but that would not prove the timer runs. So I start a real gateway instead. The config has `cyclic_time_interval` 1 and two auxiliary points, LATITUDE at 1001 with "52.5" and LONGITUDE at 1002 with "13.25", both type 36. The worker list is replaced by one idle worker that only sleeps, and thread spacing and the wait step are set short so startup does not slow the test. I serve on a thread, connect to `outstation::server_bound_port()`, and wait for at least two periodic ASDUs, which should come within about two seconds.

Each periodic ASDU must be `M_ME_TF_1`, must carry the value matching its IOA, and must carry the fake epoch truncated to whole seconds as its timestamp. For that last check to hold, the fake wall clock's `set_ms` also has to move `now`, as a real clock would. That is a change in the clock helper, not here. Teardown clears `g.running`, joins the serving thread, and calls `app::gateway_stop`, so the test does not leave a listener behind.

These tests also need `<tuple>` for the point list and `app/gateway.h` for the gateway API. What they pin down: the addresses and sequence flag on cyclic and spontaneous ASDUs, the exact size boundary together with the exact once-per-point message, and that the start values and the cyclic timer work end to end.